The update tests and the policy-check tests each build the same setup by hand. They clear the proxy environment, make a temporary folder and test PKI, read the trusted public key, start two release sites, shell out to minisign to sign, and find a dead loopback port to use as an unreachable endpoint. Other test folders also keep their own private temp-folder, environment-override and file-reading helpers. The copies can drift apart, and fixing one place does not fix the others. These tests should share one common test setup and helper set, and they should keep testing exactly what they test today.

Today UpdateTest derives from ::testing::Test. Its SetUp clears proxy variables into a ScopedEnv and builds a TestPki in a TempDir. It reads kKeyDir + "/e2e.pub" into pubkey_ and creates a_ and b_ as Site instances on pki_.server. sign() calls test::minisign_sign with dir_.path(). dead_url() opens an HttpServer, records its port, lets it close, and builds an https loopback URL from that port. PolicyCheck holds the same members and SetUp, plus an identical port trick in dead_endpoint(). The shared logic lives in two places, and kKeyDir comes from VZ_TEST_KEY_DIR in each file.

I will base both fixtures on a shared test::ReleaseHostsTest template, parameterised on the site type. PolicyCheck passes Site and UpdateTest takes the default. That base owns env_vars_, dir_, pki_, pubkey_, a_ and b_, and it offers minisig(bytes, key). The support library gains test::dead_url(path) and test::trusted_key_dir(). read_file and write_file move out of the release-site source, probably into tests/support/files.h. UpdateTest keeps a thin sign() wrapper because its callers expect base64 and a key override. Its default key is kKeyDir + "/e2e.key", and kKeyDir now comes from trusted_key_dir(). PolicyCheck's sign() returns raw minisig text as before. runtime_ and signed_ stay on UpdateTest.

One thing to check is that the base's minisig default key is the same e2e.key the tests used before. I also need to confirm the base clears the proxy environment before the sites start. Another point is that kKeyDir was a std::string and trusted_key_dir() returns a path, which converts implicitly when it initialises kKeyDir, so kKeyDir stays a std::string and the concatenation is unchanged. The supervisor and export helpers should include the shared temp_dir, scoped_env and files headers rather than keep their own copies. The dispatcher tests should use TempDir, which removes the folder on its own, in place of manual remove_all. No new behaviour is added, so the existing update and policy suites passing unchanged is the check. That includes the unreachable-endpoint cases, which confirm test::dead_url still returns a port nobody serves.